Download and extraction currently take the install folder as a path string, and the extraction also takes the archive as a path, so every step looks these names up again from scratch. Nothing ties them to the folder the player chose and that was checked earlier, so a later step can end up working on a different place than the one approved. Download and extraction should both work on exactly that checked folder. A link found under the archive's name should be replaced by the downloaded file rather than followed, and the download should still succeed.

Today StartDownload builds a DownloadRequest from a folder string, and StartExtraction captures archivePath and destinationFolder strings and passes them to install::ExtractInChild. That function hands both paths to the child on its command line, after --extract-archive. Every step resolves the path again, so what gets written or read is whatever the names point to at that moment, not necessarily the folder that was checked.

I want both entry points to take a shared_ptr<const install::HeldFolder>, an already opened folder, plus a plain file name inside it. A shared_ptr fits because the worker lambda outlives the call: I move the pointer into the capture so the folder stays open until the worker ends. A null folder means opening failed earlier, so both functions return false before starting a worker. The request type gets the folder instead of a string. On the extraction side, ExtractInChild takes the HeldFolder and the archive name, opens the archive through HeldFolder::OpenOwnFile, and gives the child the archive and the folder as descriptors 4 and 5. The child's command line then carries only the name. The helper that closes stray descriptors has to start above 5 now. Each descriptor is copied above the child's numbers before the dup2 calls, so one cannot overwrite another and none keeps close-on-exec by being duplicated onto itself.

Callers and the download tests must open the folder first. The tests should pin down three things. A planted link under "game.7z" ends in kDone, leaves the victim file reading "keep", and is replaced by a regular file holding the payload. Names that leave the folder still fail, leaving the folder empty and creating no x.sh beside it or in /tmp. Leaving the page still stops the transfer without further messages.